Printing and print preview ignore whatever the user chose in Print Setup. Each one starts from a fresh high-resolution printer, so the paper size and orientation picked there are lost. Both should honour the Print Setup choices, so output matches the configured paper.

Today CCovermintView::Print and PrintPreview each build a local QPrinter with QPrinter::HighResolution. Nothing about it persists, so any paper size or orientation set in the Print Setup dialog never reaches the print dialog or the preview. The fix is to have both print through the one printer object that Print Setup edits, CPrinterSetup::Instance().Printer(), held by reference. I am not copying its settings into a new local printer, because anything the print dialog changes would then be lost again. I also still need to check that this shared printer is created in high-resolution mode, because the local one no longer sets it.

The isValid check in PrintPreview stays, because the shared printer could also be invalid when no printer is installed. There is a side effect: anything the print dialog changes now sticks for later runs, which is probably wanted. setMinMax(1, 1) is set on the dialog, not on the shared printer. A test should set a paper size through the setup singleton and then check that preview and print see that same printer.